Reading back a rendered page costs memory in proportion to the whole page. The reader decodes every row into a full bitmap before anything is done with it, and a one-bit rendering briefly holds a second, packed copy on top of that. High-resolution or very tall renderings can therefore use far more memory than the small filtered output needs. Reading a rendering should hold about one row at a time. The filtered result, the missing-file failure, the size checks and libpng's warnings and errors should all stay as they are today.

Right now `read_png` checks the header and `layout_problem`, then hands off to `read_rows`. That function sizes `bitmap.rows` to height rows of width bytes and fills them through `read_pixels`, which wraps `png_read_image` and needs a pointer for every row. On the one-bit path, `read_one_bit_pixels` first allocates a packed buffer of `row_bytes * height`, reads into it, and then spreads each byte through the 256-entry lookup table into the bitmap. So peak memory is a full page, and for one-bit images a little more. The only consumer I care about, the block filter, sums `s` input rows into one output row and never needs more than the row in front of it.

The cause is `png_read_image`: it wants the whole image addressable at once. I plan to read non-interlaced images with `png_read_row` into a single `row_bytes` buffer and pass each row, spread if it is one-bit, to a `row_taker` callback, then call `png_read_end`. libpng reports errors by longjmp, so each call gets its own small wrapper that sets the jump point, the same way `read_pixels` does. Interlaced images cannot be decoded one row at a time, because a row is not complete until the last pass that touches it. For those I still read the whole image and then give its rows one by one. Ghostscript never writes interlaced files, so that path stays rare. The bit spreading moves into a helper that works on a single row, so both paths share it.

For the rendering itself, I want a row source that can be read again rather than a bitmap. I would rather reopen the file by `dir_fd` and name each time the rows are wanted than keep one open stream inside a closure. A second pass then starts from a clean libpng state, and nothing needs to rewind. The header is read once up front, without any taker. That gives the width and height early and lets an unopenable file still fail as `missing_file`, and an oversized or non-grey one fail with its usual text before any row is read. Each read gets fresh `png_messages`, and I keep only the first whole read's messages in a shared holder, since later reads would repeat the same warnings. One thing still needs a check: the directory descriptor has to stay open for as long as the row source lives.

There are several edge cases. A one-bit width that is not a multiple of eight only copies `rest` bytes from the last packed byte. A failure in `read_end` happens after every row has already reached the taker, so callers must treat a false return as the whole read failing, not keep a partial result. If reopening fails on a later read, the read returns false with empty messages. Width and height are set before any rows are read, so a caller can size its output first.

Other code has to follow. `read_png_stream` should keep its contract by collecting rows through a taker into a `grey_bitmap`. The filter needs a form that consumes streamed rows: it accumulates block sums for the current output row, finishes output rows as the input moves past them, and counts input rows outside the rendering as paper (255 × `s` per missing row), which matches the old behaviour. `filter_blocks` can then wrap an in-memory bitmap as a row source and call that form.

Tests should show that the streamed filter gives byte-for-byte the same output as filtering a bitmap read whole. That should cover one-bit and eight-bit images, widths not divisible by eight, and crops that start above or run past the rendering. They should also show that an interlaced file still reads correctly, that a truncated file fails with libpng's error text in the saved messages, that warnings are recorded once even when the rows are read twice, and that a missing file still reports as missing.